The fuzz harnesses for the keystore, manifest, registry envelope and raw JSON readers check that a failed read produces an error, but only by looking for " at line " in the message. Readers now return a structured document error rather than a plain string. The harnesses should check that the error actually locates the problem inside the input text. The JSON harness should also confirm that a raw parse failure is reported as a syntax error.

Today the keystore round-trip harness calls read_keystore_json and, on failure, asserts that record.error() contains " at line ". That is a string search, so it only proves some placement text was formatted. It cannot tell whether the reported position lies within the input at all. The readers now hand back a structured error; the manifest tests will call error().display(), and the JSON harness will read error().kind. So a substring test on error() no longer fits. It also never checked much in the first place.

I'll add a shared helper, placed_in(error, text), in a common fuzz header. It checks the error's placement against the actual input, and every harness uses the same rule instead of repeating a message match. The keystore harness includes that header and swaps the check. The manifest, registry-envelope and JSON harnesses change the same way. The JSON harness also asserts the error kind is Syntax, because a bare read_json can only fail on syntax. Still to check: how placed_in treats empty input and errors at end of text.